Making ZEMA the handler for ".mml" files from the preferences page currently covers only ".mml". Mabinogi ".mms" score files are not associated at all. The files written into the user's data folder also use their own names, so on a system where ZEMA is installed, the user's association sits beside the packaged one. The result is two menu entries and competing types for the same pattern. Association should cover both extensions. The user's files should override the installed ones instead of duplicating them, and the entry should show the program's real icon when one is present. Files from earlier versions should also be cleaned up.

Today the association writes two files under the user's XDG data folder: a shared-mime-info package named "zema-mml.xml" that declares text/x-zema-mml for "*.mml" with a glob weight above the default 50, and a desktop entry "zema.desktop" whose Exec line opens that type. desktopEntryText takes only the program path and returns nothing when the path holds a control character. An installed copy ships its own package and entry under packaging/, named after the application id. Because the user's copies use different names, freedesktop tools treat them as separate entries and separate type declarations rather than as overrides. That is the root of the duplication. The ".mms" type is simply never declared.

The cleanest fix is to make the user's files the installed files, with kApplicationId providing the names. That means "<id>.xml" and "<id>.desktop" in the usual places, and text that matches packaging/ except for the Exec line and, when possible, the Icon line. Keeping one source of truth also means the installed package's localized comments (now tagged with xml:lang) and the installed entry's MimeType list, text/x-zema-mml plus text/x-mabinogi-mms, come along for free. I pull the id from a desktop-files header that main also uses for setDesktopFileName, so the window and the entry agree. I considered keeping the old names and merely adding ".mms", but then an installed system would still show two entries.

For the icon, desktopEntryText gains an optional iconPath; an empty path falls back to the themed icon named kApplicationId. installedIconPath looks for <program folder>/../share/icons/hicolor/scalable/apps/<id>.svg and returns empty when it is absent, so a build tree without an icon still works. The icon path must be escaped like any desktop-entry value; a backslash, for example, doubles. A control character in either path yields nothing, just as Exec already does. create and remove both delete the legacy "zema.desktop" and "zema-mml.xml" so upgrades don't leave stale duplicates behind. Missing files stay harmless. isAssociated still means either current file exists.

Tests should pin the new file names, the MimeType line with both types, and the Japanese comment with its language tag. The key test compares the generated entry to the packaging file byte for byte, after substituting only the Exec line and, if an icon is given, the Icon line, including the backslash escaping. It is also worth checking that removal deletes the old-named files, and that a forced create rewrites the Exec line.